The thumbnail memory test that compares our decoder's resident peak with dwebp -resize still runs in sanitizer builds. There the instrumented allocator's own memory inflates the peak, so the comparison says nothing about the tool as shipped and can fail. It should skip under a sanitizer, as the other memory-bound tests do.

AThumbnailCostsWhatDwebpResizeCosts requires dwebp, decodes a 4000x3000 picture to a thumbnail, and checks that resident memory stays near what dwebp -resize costs. It has no sanitizer guard, so under an instrumented build it measures the sanitizer's memory rather than the decoder's. Several test files each carry their own `__SANITIZE_ADDRESS__` flag, named kMeasuresResidentMemory in some and kBoundsResidentMemory in others. They are being replaced by one shared kMeasuresOwnMemory from SanitizedBuild.h. I use that shared constant here instead of adding yet another local copy, so every memory test agrees on what counts as a sanitized build.

The skip goes right after VELMAR_REQUIRE_DWEBP and before the TempDir and the large picture are made, so a sanitized run wastes no work. The message says that resident memory is not the tool's own under a sanitizer. The test's assertions stay the same. Its ordinary build should still run and compare as before.